The sound panel's preset picker works out its whole list of entries again on every refresh and checks it against the picker row by row, even when nothing that shapes the list has changed. Most refreshes, such as a slider move or the start of an export, leave the list as it was, so this work is wasted. I want refreshes to cost less when the list is unchanged. The picker must still follow every change that does alter the list, and a row picked by hand that the model did not take must be put back at the next refresh.

Today `SoundInspector::listPresets` calls `presetEntries` with the current sound and whether a custom sound is kept. It compares the result with the combo's items, refills the combo only if they differ, and then selects the row matching the preset name. The entries depend only on the preset's name and on whether a custom sound is kept. So I can remember the pair the list was last built for, along with the row count and the chosen index. When the pair and the count still match, I can skip building entries and only restore the chosen index. This is cheaper than the existing text comparison and keeps the same signal blocking.

The risky part is the shortcut path. If a user picks a row that the model does not take, for example index 0, the combo's current index no longer matches what the model says. The shortcut must still set the index back to the one it remembers, or the stale pick survives. I also check the count so that the shortcut does not trust stale memory if something else has changed the combo's items. Changes that leave the pair alone, like starting an export, take the shortcut. Moving between custom and preset sounds, choosing a preset while a custom sound is kept, and letting the custom sound go must all rebuild.

The test should drive one panel through a run of these changes rather than building fresh panels, because the remembered state is what is under test. Before each step it sets the picker to row 0 by hand. After each step it checks that the entries equal `presetEntries` for the model's current state and that the current text is the model's preset name. Holding the steps as labelled callables needs `<functional>`, and `SCOPED_TRACE` names the step that fails.